Tables whose cells span several columns, merge vertically, or whose rows start further right than others come out wrong in the rich text editor, and saving loses that layout. They should keep their shape on load and save. A body held in several boxes should also save as one document.

Today the table filler sizes the grid by the largest cell count of any row and puts cell c at grid column c. It ignores colSpan and vmerge, so merged or indented rows shift left. The reader mirrors this. It clamps the count with min against columns and reads grid.GetCell(r, c), so the saved cells do not line up with the originals. Both sides need the same notion of which grid column each cell starts in. So I am declaring one helper, CellColumns, in this header for the filler and the reader to share. I cap it with kMaxTableColumns at 256 so a malformed row cannot ask for an enormous grid. If two cells in a row would land on the same or an earlier column, the filler falls back to writing the whole table's cells as plain paragraphs. When a grid cell is missing, the reader skips it.

The body is also going to be laid out in parts across several boxes. So I am adding DocumentFromBoxes, which takes a span of boxes sharing one carry. It gathers entries from all the boxes before grouping them into lists, so a list that crosses a box boundary stays one list. DocumentFromBuffer becomes the single-box case. Tests should round-trip a table with colSpan, a vertical merge, and an indented row. They should check that two boxes produce the same document as one combined box, including a list that spans the boundary.